The code is formatted inconsistently across the bootloader, download engine, S-record parser, virtual device and tests. Some lines run past the column limit, some are wrapped by hand in odd places, and some braces sit on the opening line. I want the whole codebase to match the project's formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, `EraseBlock` builds its erase packet with an initializer list where `kCommandErase` and the cast block byte each sit on their own line, although together they fit on one. `EraseProgramFlashBlock` breaks its `ProgramPacket` call after `data128`, leaving `address` alone on the next line. Neither layout is what the formatter produces. Elsewhere, other lines run too long and some brace placement is uneven, such as `enum class ReplyFaultKind {` and the trailing-comment alignment in `FaultPlan`.

I plan to rerun the formatter over the whole tree rather than fix these spots by hand, so every file converges at once and later runs leave nothing to change. This is whitespace only. The packet bytes, the `block - 1` conversion and the reply arrays stay exactly as they are. No new test is needed. The existing bootloader, download and S-record tests should pass unchanged, which confirms nothing moved but whitespace.